Printing a long document is slower than it needs to be. While pages are counted, any line too tall for one page is laid out twice: once to measure it, and again to find where it splits. The page count is also stored separately from the page table, so the two can drift apart, and a direct print sets up the page area a second time and ignores whether that worked. I want pagination to lay each line out only once and the page count to always match the page table. Printed output, footers and page-range behaviour must stay exactly as they are.

Today PaginateDocument does three jobs. It clears the page table and resets m_nPageCount. It calls LayOutPrintArea. Then it walks the lines. For each line it gets a height from MeasurePrintedLine, which probably builds a QTextLayout and throws it away. When a line will not fit on the current page and is also taller than the whole text area, the loop calls LayoutPrintedLine on the same line again so it can walk its rows and place page breaks between them. Each of those tall lines is therefore laid out twice.

Separately, startPage pushes onto m_pnPageFirstLine and m_pnPageFirstRow and bumps m_nPageCount. That counter always equals the vector's size, but it has to be reset in two places. OnPrepareDC, OnPrint, GetPageFooterText and PrintDocument all read it. PrintDocument also calls PaginateDocument, which redoes LayOutPrintArea, and it ignores the bool result.

I will split the walk over the lines out into its own PaginateLines. It assumes the area is already placed. PaginateDocument keeps its contract: if LayOutPrintArea fails, it clears both tables and returns false; otherwise it calls PaginateLines and returns true. PrintDocument calls PaginateLines directly, because BeginPrintJob has probably already placed the area. I need to confirm that it calls LayOutPrintArea before relying on this. Then I drop m_nPageCount, and GetPrintPageCount returns the size of m_pnPageFirstLine. The header already says this count is 0 outside a job and before pagination, and an empty table gives exactly that. OnEndPrinting no longer has a counter to reset. In the "Nothing to print" branch, PrintDocument currently copies the count before OnEndPrinting clears it. With a local nPageCount captured right after pagination, that copy is no longer needed.

Inside the loop I will build the layout once per line and derive its height the same way MeasurePrintedLine does. An empty line gets no layout and a height of m_cyPrintLine. Otherwise the height is RowTop of the layout at lineCount(). The same pointer is then reused in the branch that splits a tall line into rows. I could keep MeasurePrintedLine and cache layouts by line number, but a cache across the whole walk would hold every layout in memory for no gain. Only the current line's layout is ever reused.

The edge case is the reused pointer being null. It is null only for an empty line, and an empty line is one row of m_cyPrintLine. The text area holds at least one row, so an empty line can never reach the row-splitting branch. I will write that reasoning into a comment next to the dereference. Lines that fit, and lines that only need a fresh page, behave as before. The only change is that non-empty lines now build their layout in the loop instead of inside MeasurePrintedLine. I need to keep the formula in step with MeasurePrintedLine, since other code may still call it.

Tests should pin the output against the old behaviour. They should check page counts and first line/row tables for documents with empty lines, for lines that exactly fill a page, and for one line taller than several pages. The footer must still read "Page n/m" with the right total, and OnPrepareDC must still let page 1 print before the table exists. A page range starting past the last page must still fail with "Nothing to print: the document has only …" and the correct count. After OnEndPrinting, GetPrintPageCount must return 0.